Choosing 7z as the archive format and asking kevra to create an archive fails today. The error says that 7z archives cannot be created by this build yet and tells the user to pick another format with `kevra mode archive`. Extraction of 7z already works, so users who set 7z as their format hit a dead end. 7z creation should work for a single file and for a folder. It should honour the configured 7z level and the optional password, and the result should open cleanly in 7-Zip. Creation should print a progress line like the other formats.

Right now create_archive_from_path checks for ArchiveFormat::SevenZip after the stat and returns a Failure telling the user to choose another format. Zip goes to write_zip, and everything else goes to write_tar_family. That early return is not the only thing stopping 7z creation: past it, 7z would fall through to write_tar_family. The fix is to add a third writer beside the other two and stop refusing the format.

I am adding write_7z, which collects the inputs and hands them to a seven_zip_writer component. I collect a list of sources up front and do not stream entries the way write_zip does, because the 7z layout puts headers at the end and probably needs backpatching of the start header. That backpatching is why ArchiveOutput gains write_at. For a single file, I add one entry named by entry_name_of(source, "file"), matching the zip path. For a folder, I use walk_tree and keep only regular files (S_ISREG), named relative to the source. Links and special files are skipped, and folders are not stored as entries. An empty folder therefore yields an empty archive, and the writer must still produce something 7-Zip can test. The config passes archive_7z_level and archive_password through. Walk and write failures get the same "add X to Y" wrap that write_tar_family probably uses, and close failures get "finish 7z archive", in the same style as zip.

In place of the refusal I print "  compressing with 7z/LZMA2..." before creating the output file, so the user sees progress on what may be a slow compression. The dispatch then becomes a three-way choice: zip, 7z, and the tar family as the fallback.

Tests should check that our archives pass `7zz t`, that they extract identically with `7zz x` (a deep path, an empty file, a UTF-8 name, a large file), and that a password-protected archive needs the password, with names hidden under a wrong one. A single-file archive should list that file. An empty folder should still give a valid archive. The progress line should appear on stderr. A round trip through our own reader should also hold.